The test checking that each submenu number in the shipped menu files is opened by only one submenu fails on any shipped file that has no submenus. A file without submenus is legitimate. The test should accept such files and still catch the case where the parsing finds no submenu heads in any file at all.

The test EachSubmenuNumberBelongsToOneSubmenu reads every file from ShippedMenuFiles. For each line it counts a submenu head when there are at least five fields, the third field is "1", and the fifth is "back" or "main". Heads are counted per first field, and each number must have exactly one head. It also asserts that heads is not empty for every file. That per-file assertion is the problem. A menu file with no submenus is valid, yet it fails the test. The per-file check was still useful, though, because it guards against the file format drifting so far that the parser matches nothing and the duplicate check passes without testing anything.

I plan to keep that guard but move it across all files. I'll add up heads.size() over every file and, after the loop, expect the total to be greater than zero, with a message saying the files' form has changed. The per-menu EXPECT_EQ(count, 1) check stays exactly as it is.